The built-in object detectors of pass 8 (Date, RegExp) and pass 9 (URL, URLSearchParams, Error and similar) each carry their own copy of the same token scan: a declaration, a name, `=`, `new`, then a class name. Only the class list differs. Keeping two copies means a fix to one can quietly miss the other. Pull the shared scan into one place, with the same behaviour in both passes.

Today detect_builtin_objects walks the tokens looking for a declaration followed by an identifier, TK_ASSIGN, the word "new", and an identifier that is in kBuiltinClasses. It looks up the first variable of that name through index_first_by_name and find_indexed, and sets its type to TYPE_NAMED with the class name. detect_modern_builtins in pass 9 does the same loop, with the same bounds and checks, except that the last test calls is_modern_builtin. I will move the loop into a shared function that takes the class test as a plain function pointer, bool(*)(std::string_view). I will declare it in the header both passes already share, with a comment saying it is shared by passes 8 and 9.

Pass 9 can pass is_modern_builtin directly. Pass 8 passes a captureless lambda that calls in_list(kBuiltinClasses, name), and that lambda converts to the pointer. I prefer a plain pointer to a template or std::function because the helper sits behind a header and needs no state. Behaviour must not change: the loop bound `count - 4`, the lookup of the first variable by name, and skipping names with no variable all carry over unchanged. The existing tests for both detectors should keep passing as they are. The one thing worth pinning down is that a Date declaration and a URL declaration each still come out as a named type under their own class name.